Two timed socket operations have no tests that pin down their behaviour. First, a timed write to a peer that never reads should stop once the send buffers are full and the wait for room runs out. It should then fail and close the socket instead of hanging or reporting success. Second, on POSIX systems, a signal that arrives while a timed read is waiting should not count as the time-out. The read should keep waiting and return the data when it arrives. Both matter because callers rely on these time-outs to decide whether a connection is still usable.

The loopback tests already cover writing to a vanished peer: the write fails and there is no SIGPIPE. Two other cases have no coverage. One is a peer that is alive but never reads. The other is an interrupted wait. If the wait inside a timed read treats an interrupted poll or select (EINTR) as a time-out or an error, the read ends early and may close a healthy connection. I still need to look at the read path to check that it retries on EINTR and recomputes the time left, rather than simply starting the full time-out again.

For the write case, the client writes 16384-byte blocks with writeWithTimeout and a time-out of 1. It stops at 4096 blocks, which is far more than both buffers can hold, so a broken implementation still ends the loop. The test expects at least one write to succeed, fewer writes than the cap, and the client closed afterwards. Closing is the right outcome: after a partial write the stream's framing is lost, so the socket should not be reused.

For the signal case, the test installs a do-nothing SIGUSR1 handler with sigaction. The flags stay zero, so there is no SA_RESTART and the wait really does see EINTR. Without a handler, the default action of SIGUSR1 would kill the process. The reader is the test thread, found with pthread_self. A helper thread sleeps 200 ms, sends the signal with pthread_kill, sleeps again, and then writes "late" from the client. The peer's read uses a time-out of 10, which is much longer than those delays, and it must return "late" and leave the peer open. The previous handler is restored afterwards so other tests are not affected. The test depends on pthread and signal.h, so it belongs with the other POSIX-only code, and both headers go under the existing non-Windows guard.